The document's layer look-ups (paint order, top-level layers, and the first layer holding each title) are thrown away on every layer addition or removal and rebuilt from the whole tree the next time they are needed. Creating a layer needs them straight away to choose a default title, so adding or deleting layers one after another keeps walking the entire tree. Adding a top-level layer at the front or back, or removing a layer, should keep the look-ups current without a rebuild. A copy of the document that shares them must be left untouched.

Today `layerIndex()` builds a `LayerIndex` by walking the art tree in pre-order. It fills `preorder` and `top`, and for each title it records the first layer and the first top-level layer that carry it. The result is held in `layerIndex_` as a `shared_ptr<const LayerIndex>`, so a copy of the document can share it. Any change to a layer record, and any linking of a group in or out, drops it. `createLayer` calls `defaultLayerProperties()`, which reads `layerIndex().titles`, and then `insertTree` drops the index again. Every creation therefore pays for a full walk, and so does the next read after a `remove`.

Rebuilding is the simple answer, but the two commonest edits change the index in a way I can predict. I will not try to handle inserts at arbitrary positions. There I would have to find the right place in `preorder`, and the rebuild stays the fallback. A top-level layer placed before `fields_->topGroups.first`, or with no `before` at all, has no sublayers and goes at the very start or end of both `top` and `preorder`. A removed layer takes out its own subtree, which is one contiguous run in `preorder`, and only its root can be in `top`.

To update the index in place I need to own it, so `layerIndex_` stops being a pointer to const. The danger is a copy that still points at the same object, so I will add `takeLayerIndex()`. When `use_count()` is anything but 1 it resets the member and returns null, which covers both a missing index and a shared one. Otherwise it moves the index out. Taking it before `insertTree` or `eraseSubtree` also means their own drop has nothing to drop. `putBackLayerIndex` restores it once it is up to date.

Removal brings a bookkeeping problem. If the first layer with a title goes, I cannot tell whether another layer still has that title without a scan. So `Titled` gains a `count`, and the build loop increments it. In `createLayer`, a front insert becomes both `first` and `firstTop`. A back insert takes those roles only where they are empty.

For `remove`, I collect the layers under the group, with their titles, before erasing. I assume `artTree(group)` lists them in pre-order; that still needs a look. Afterwards I check that they sit contiguously in `preorder` from the root's position, then erase them. For each one I decrement its title's count and drop the entry when it reaches zero. If the layer was that title's `first` or `firstTop`, I rescan the surviving `preorder` and `top` for the next holder; `firstTop` can stay null when only sublayers remain. If anything doesn't match, the index simply isn't put back and is rebuilt later. Probably `removed` is never empty, because the group always has a layer, but that is worth confirming, since `removed.front()` depends on it.

The tests should compare the look-ups with a fresh walk in two settings. One is after each of the parameterised edits, now including adding at the bottom and removing the last top-level layer. The other is a sequence run while the document holds the index alone: an edit, an add at the bottom, a removal of the first top layer, then `applyChanges`. The existing test, which makes a copy and undoes and redoes, keeps guarding the shared-index path.